When the process locale cannot be copied, the index tool does not fail the way it fails for anything else. Building the system services throws an out-of-memory exception from deep inside, so a locale that has gone bad is reported as "no memory". The tool, and the window program too, should report this as an ordinary named failure on standard error and exit with a failure status.

`SystemServices` reads the regional settings itself, in its default constructor, by calling `Regional::FromProcessLocale()`. On POSIX that throws `std::bad_alloc` whenever `duplocale` returns null. `Run` has no way to report it, so the exception leaves through whatever `main` catches. That mislabels a locale that is missing or broken, because `duplocale` can fail for reasons other than ENOMEM. I'm making `FromProcessLocale` return `Result<Regional>`. The POSIX version reads errno right after `duplocale` and before `setlocale` can change it. ENOMEM gives kOutOfMemory; any other error gives kLocaleMissing, naming the locale.

Once the locale can fail, it should not be read inside a constructor. I'm moving the read out to the callers and having `SystemServices` take the `Regional` by value. Here `Run` becomes `Result<int>` and uses `QUORVANE_TRY_ASSIGN`, so the failure travels the same path as the others. I still need to check that `main` turns a failed `Result<int>` into a described message and an exit code. The window program reports with `Describe` and returns 1.

`WriteText` now returns `Result<>` rather than an error code, so `Say` discards it with `static_cast<void>`. A failure to write to standard error has nowhere left to be reported. A test should check that a `duplocale` failure that is not ENOMEM reports the locale name rather than out-of-memory.